The meta removal pass should keep meta tags named color-scheme, theme-color and referrer, because they change how a page looks or how it loads what it shows. They should be matched in any case, with any quoting and in any attribute order. Names that only begin the same way, such as color-schemes, should still be removed.

MetaRemovalPass already keeps a list of names plus the ones browsers use, and its existing test pins that behaviour. Color-scheme, theme-color and referrer probably fall outside that set, so they get stripped as if they were dead weight. That can change the page's colours or the referrer it sends. I want them kept and treated like the other kept names. I will not add a looser rule that keeps everything, because the pass exists to drop the rest. A tag such as name=x must still go.

The edge cases are in how the attribute is written. The name can be in capitals ("Theme-Color", with NAME in capitals too), in double quotes, in apostrophes or unquoted. The name can also come after content. The match has to cover the whole name: a prefix test would wrongly keep color-schemes and referrers. The test should pin all of these in one block, check that the kept tags survive byte for byte while a neighbouring unknown tag goes, and check that the lookalike names are removed entirely.